Starting the media player holds up the program's start: libmpv and the many libraries it pulls in take a noticeable time to open and initialise, and that happens before any window can be built or shown. The player should start in the background while the program shows its windows. The video window must still get its renderer once the player is ready, whether it was prepared early or is already on screen.

Today MpvVideoWindow takes a raw mpv_handle in its constructor and keeps it in m_mpv. createRenderContext() bails out when that pointer is null, and prepare() simply calls it when there is no render context. That design assumes the handle exists by the time the window is built. MpvCore is moving to start libmpv on its own thread after the event loop runs. So handle() is null at construction time, and it only becomes real later, announced by a new started(bool) signal. Capturing the pointer at construction would freeze a null forever.

So the window should hold a reference to the MpvCore and read handle() each time it needs it. It connects to started. If prepare() is called before the player has started, the attempt fails, and I remember that with m_prepareWanted. When the player starts successfully, I make the render context if prepare was wanted or the window is already exposed, then request a render. If started reports failure, nothing is made. MpvEngine now passes *m_core instead of the handle.

Tests should cover three cases. First, prepare() before start yields a render context right after started(true). Second, an exposed window gets one too. Third, started(false) leaves none.